When a motor is imported from a thrust-curve file, the record's name shows the maker as an abbreviation, for example "B6 [E]". Users reading the motor list can't easily tell which manufacturer that means. The name should show the maker as the catalogue spells it, such as "B6 [Estes]", so imported motors are clearly identified.

At the moment the import builds the motor name from the designation it is sold by plus the manufacturer's short code in brackets, so an Estes B6 comes out as "B6 [E]". The test FillsTheRecordAndLeavesEveryOtherByteZero checks that string. It also checks that byte 51 holds the name length, 6, and that the bytes after the name are zero up to 102. The abbreviation is probably just the manufacturer field as the header gives it. So the importer needs to map known codes to the catalogue spelling, or take the full maker name from wherever the catalogue keeps it. Unknown codes should probably fall back to the code itself rather than fail.

In the test I expect "B6 [Estes]", a length byte of 10, and zeros from 51 + 1 + 10 through 102. That confirms the longer name still fits in the fixed name field and leaves no stray bytes. Longer maker names will bring names closer to the field's limit, so truncation behaviour deserves a look. Another test file's record fixture also gains a commonName field ("C6"), so the record's construction may change along with this.